When the statistical simulation is started with a large grid, the run can go on for hours, and the window takes no input the whole time. Before the run, the summary box offers only OK and ends in the run either way, so a mistyped pulse range, noise step count or repeat count cannot be backed out of. For grids with many searches, the summary should say clearly that a long run is coming and how many searches it means, and it should let the user cancel before any records are touched. Short runs should behave as they do now.

Right now statisticalSimulation brings up the parameter dialog. Once that dialog is accepted, it shows simulationSummary(s) in a message box captioned "getPulseEstAsRepeats" with OK only. The return value is ignored, and the code goes straight on to gridRefused, sizeRecords and the run. The amount of work is the number of pulse values times the noise steps times the repeats. That product is never looked at, so a grid that would take hours looks exactly like one that takes seconds, and the user has no way out.

I will add a public simulationSearches(grid) that computes that product in 64 bits. This matters: the three factors multiplied in int could overflow, so I widen the first factor to std::uint64_t. I will also add longRunQuestion(grid), which returns an empty string when the count is at or below a threshold of one million searches. Above that, it returns a paragraph to append to the summary. The paragraph flags a long simulation, gives the count with its three factors and the threshold, and tells the user that OK runs and Cancel cancels. The threshold is strictly greater-than, so exactly a million searches asks nothing. A small summaryAccepted helper then chooses kMessageOkCancel only when there is a question and returns true when there is no question or the answer is kAnswerOk. For short grids the box stays a plain OK box with the same text and caption, and the result is treated as accepted whatever messageBox returns. I keep the caption in a constant because the header documents it.

The check goes before gridRefused and sizeRecords. A cancel then leaves the records and the document untouched, the same as a refused grid. I considered refusing huge grids in the location dialog instead, but a long run is legitimate. It only needs a confirmation, not a refusal.

The declarations go in the header with a comment about the million-search limit. Tests should pin down that a grid over the threshold shows the question with OK and Cancel, and that Cancel leaves the series header and its size unchanged and creates no error record. A grid at or under the threshold should get the plain summary with an empty question. The existing small-grid tests, which expect two message boxes with the summary first, should probably still pass. simulationSearches could also be checked directly for a product that does not fit in 32 bits.